The desktop windows (input, reading, report and find-place) always open at their default place and size, and file dialogs don't start in the folder used last. Users want windows and folders remembered between runs. Tests of this must not read or disturb the user's own settings.

The GUI test main currently uses the offscreen platform unless one is already set, creates the QApplication, points at the browser module folder, initializes gtest and runs everything. Nothing resets settings between tests. Once the windows remember their geometry, and the program remembers the last folder and recent readings, all in a settings file, tests would leak state into each other. They would also write into the real user's settings. A test that moves a window and expects it back would pass or fail depending on what ran before it.

I'll add a gtest event listener whose OnTestStart turns on QStandardPaths test mode and deletes the file at ui::ProgramSettingsPath(). That way every test starts with nothing remembered, in the test location. A listener is better than a base-class SetUp because some of the new tests are plain TEST cases, such as RememberedPlaces, outside the fixture. Enabling test mode on every start is cheap and keeps the ordering simple. The tests that depend on this include the first-time dialog folder, which should be documents, and windows returning to a place that fits a screen.